When a QSO is added and the backup copy of the log cannot be written, the QSO is not stored at all. The operator gets an error and has to re-enter the contact. The backup is never read back, so losing it should not block logging.

There is a second problem when the main log write fails. The list briefly shows a line that the file does not hold while the error box is open.

Wanted outcome:
- A failed backup write gives a warning only, and the QSO is still saved.
- The warning is not repeated at every QSO.
- The list never shows a QSO the file lacks.

Today AppendToLogFile reads the log, refreshes the backup, and returns early if RefreshBackup fails, so the line is never appended. In Button4Click the line is appended to log_list and selected before the file write happens. On failure the code shows the error, then removes the last row and calls Button9Click. The result is that the box is shown over a list holding a line the file lacks. A backup failure also takes this path and discards a good QSO.

I plan to have AppendToLogFile return both statuses, one for the backup and one for the log, and attempt the append even when the backup fails. In Button4Click I will write to the file first. If stored.log is set, I restore the score with Button9Click and only then show ShowIoError, so the list already matches the file behind the box. The entry fields keep the QSO so it can be added again.

Only after the write succeeds do I add the row to the list, select it and show the score. Then a new ReportBackup warns about the backup failure. It uses a backup_failure_reported_ flag so the warning appears once per streak of failures and rearms after a successful backup. Otherwise a dead backup disk would bring up a box at every QSO.

Tests should cover three things:
- Every file step failing during an add. The backup step should produce the warning, store the line, and clear Edit4. Other steps should leave the log unchanged and keep the callsign in Edit4.
- The list behind any box matching the file.
- Callers of AppendToLogFile other than Button4Click, which probably need adjusting to the new return type and still need a look.